The Windows build of our test utility gets several things wrong, or at least untested, against how Windows itself treats names. For `-x`, a name ending in dots or blanks ("tool.", "tool ") should be trimmed before the executable extensions are tried. The lookup's 259-character limit should count UTF-16 units, not UTF-8 bytes. An all-blank name should never count as a file. Devices and pipes have no time, so `-nt` and `-ot` must be false on either side. Unpaired surrogates from a UTF-16 command line must survive intact. No query except `-ef` may open the file it asks about.

The Windows suite already runs the program under wine against a prepared tree. TrailingDotAndBlank checks names like "notes.txt." and "missing.exe." for `-x`. It does not ask about a bare stem with a trailing dot or blank, such as "tool." or "tool ". Windows trims those before any lookup, so the extension search should then find tool.exe. I add cases for the mixed form "TOOL . .", a script stem, and a directory-qualified "{dir}\tool. ". I also add negatives: "notes." and "missing " must not match; "sub\.." names a directory rather than a program.

The length limit matters because the program carries names as UTF-8 while Windows counts UTF-16 units. A check that counts bytes would refuse a perfectly short name in CJK script. In SetUp I build a directory of 55 "長" holding a file of 55 "実" plus ".exe". That is 111 units but 331 bytes. I also build three nested directories of 80 "長" each, with files whose stems are 16 and 17 "実" long, so the full names land at 259 and 260 units. The 260-unit stem must not be looked up, yet the same name with ".exe" spelled out must still answer 0. That shows the refusal comes from the limit and not from a missing file. A small helper that repeats a string keeps these names readable.

Blank names need their own test. Wine's GetFullPathNameW fails for an all-blank name without setting an error code. The program probably mishandles that, either by reusing the previous name's result or by treating the failure as unknown. So I combine a blank operand with `-a` and `-o` after queries that succeed. Those include `-e a`, `-ef`, `-d dir`, `-x tool.exe` and `-e NUL`, plus `-t 1`, which fails since standard output is a pipe there. Every one must end in 1.

For time comparisons, a device is never opened, so no time is known for it. `-nt` and `-ot` should then be false on both sides, as for a file that cannot be examined. I check this for NUL and `\\.\C:`, with "a -nt ancient" as the control. The named-pipe test gets the same pair against "ancient", whose mtime is set to 1960. An old reference file would expose a code path that treats an unknown time as zero or as the epoch.

Surrogates need a way to start the program with a true UTF-16 command line. I use a new helper in WINDOWS_HELPER_DIR that takes "\uXXXX" escapes and starts the program. With it I can check that an unpaired surrogate arrives as its own three bytes rather than U+FFFD. So "\ud800" equals itself but not "\udc00" or "\ufffd", and `-l` gives 3. The error message for a missing ')' quotes the exact bytes. A valid pair still becomes four-byte UTF-8. Wine cannot create a file with such a name, so I don't test files named that way.

Last, no query may open the file it is asked about, because opening wakes scanners and is seen by pipe servers. I set WINEDEBUG to trace+file and count CreateFileW, NtCreateFile and NtOpenFile lines naming a fresh "traced.exe". Every query except `-ef` must count zero. `-ef` must count more than zero, which proves the trace would catch an open. The test then restores WINEDEBUG.